The link decides how many frequency digits a radio uses only from its model table entry. Until the radio is identified, or when that entry is wrong for the radio on the line, the link can shorten or widen frequency commands and answers wrongly. Tuning must follow the width the radio itself uses in its frequency answers, with the table as a fallback until one arrives. The "ID" answer also only reads exactly four digits, so radios that report three or five digits are not recognised. The identity should be read whatever its length, and shown without leading zeros.

Today `toWire` and `fromWire` take a `RadioModel` and act only when `model.frequencyDigits == 8`. `sendCommand` and `replyStep` pass `radioModel(p.link.radioModel)`, so the width is whatever the table says for the current model number. That number stays 0 until identification. A radio whose table entry is wrong, or that has not been identified yet, gets its frequencies rewritten on an assumption rather than on what it actually sent. Separately, `identity` calls `replyField(reply, "ID", 4)`, which reads a fixed four characters. "ID241;" or "ID00761;" therefore cannot come out as the right number, and the identity reading echoes the raw "0583" instead of a number.

I want the cat layer to stay free of panel state. So `toWire` and `fromWire` should take a plain digit count. Deciding which count applies is panel work: I add a `frequencyDigits` field to `LinkState` that stays 0 until a frequency answer shows the width. `wireFrequencyDigits` returns that field when it is set and the model table's value otherwise. The alternative of correcting the model table when answers disagree would mix observed behaviour into static data. It would also not help before identification.

Reading the width needs a strict check. A new `frequencyDigitsOf` accepts only a reply that passes `looksLikeFrequencyReply`, has its ";" at exactly position 3 + 8 or 3 + 9, and has only digits in between. It returns 8 or 9, or 0 for anything else. Torn replies like "FA0710000;", corrupted ones with a letter among the digits, "?;" and ID answers all give 0, and 0 never overwrites what was learned. Order matters in `replyStep`: the width has to be learned before `readableReply` widens the text. After widening, an eight-digit answer looks nine digits long and would teach the wrong width.

For identity, I read the whole field up to ";" and require it to be all digits. I cap the length at six digits, which is longer than any model number, so longer runs count as line noise. Leading zeros drop out through `wholeValueOf`, so "ID00761;" gives 761. "ID;" and "IDx;" give nothing. `readingText` should route `Reading::Identity` through `identity` and print the number, so the expected text for "ID0583;" becomes "583". Other callers of the old `toWire`/`fromWire` signatures still need a look, and the panel helpers need declarations wherever the panel functions are declared.

The tests should pass `m.frequencyDigits` into `toWire` and plain 8 or 9 into `fromWire`. They should cover an eight-digit FA answer and a nine-digit FB answer, plus the torn, corrupted, error and ID replies that must yield 0. For identity they should cover three-, four- and five-digit answers with leading zeros, and empty or non-numeric fields.